Reading a settings file checks for a leftover backup or an unfinished-save mark in two places. `readFile` reads the file and looks for a backup using stat information it already had. `settle` then reads and checks everything again once the lock is held. Each caller of `PosixFile::ReadWhole` also turns its own result into a status and errno. The read-and-check should happen in one place, using the descriptor that is actually open. The outcome for callers must not change: a plain read, a file still being saved, a mark with no backup, or a backup that gets settled.

Today `readFile` opens the file and calls the private `readWhole` wrapper, which turns `PosixFile::ReadStatus` into a `FileReadResult::Status` and sets errno to EFBIG for TooLarge. It then removes leftovers. It asks `UnfinishedSave::FindBackup` about the path using an `info` that was taken earlier rather than from an fstat of the open descriptor. If there is a backup or the bytes are marked, it tries `PosixFile::LockWithin`. If that fails, it returns what it read, flagged BeingSaved when marked. If the lock succeeds, `settle` reads the file again, fstats it, looks for the backup again and decides. So the "is there anything to settle" check is written twice, against stat data that may come from different moments. Also, the first read happens before `removeLeftOvers`, not after.

I want a single routine to own the whole check. `settle` will run at most two passes. Each pass reads the whole file, fstats the same fd, and looks for a backup. If there is no backup and no mark, it returns the plain read. Only the first pass tries the lock, with the BeingSaved fallback when it cannot get it. The second pass reads again under the lock the first pass took, because a save may have finished while we waited. After the loop, the absence of a backup can only mean the file is marked. The NoBackup branch, which lists `SaveBackup::PlacesFor`, can therefore drop its inner `IsMarked` test. `readFile` shrinks to opening the file, removing leftovers and handing off to `settle`. I prefer this to keeping the pre-check in `readFile` and passing the bytes in, because that still splits one decision across two functions. The loop keeps the "first look, then look again under lock" shape explicit.

The status mapping moves into `PosixFile::ReadWhole`. It returns `std::optional<FileReadResult::Status>`, nullopt on success, and sets errno to EFBIG for both TooLarge cases: the size reported by fstat and growth while reading. For a failed fstat or read it keeps the errno the call left. The `ReadStatus` enum goes away, and the header now includes `settings/file_store.h` and `<optional>`. The other callers change with it. `WriteInPlace` treats any returned status as failure and passes on errno. `readBackup` treats nullopt as success. The private `readWhole` declaration and its comment leave the store's header, and the comment on `settle` should now say that it does the reading itself and settles under the file's lock.

Some edge cases need care. A file that is neither marked nor backed up must return after one read and never touch the lock. On the second pass the lock must not be requested again. If the second read finds the mark gone and no backup, the save finished cleanly and the plain read is right. A TooLarge or fstat failure on either pass must return `readFailure` with errno intact.

Tests should cover each of these. An unmarked file with no backup reads without waiting. A marked file whose lock is held for longer than `lockWait` comes back as BeingSaved. A marked file with no backup and a free lock reports NoBackup with non-empty backup places. A leftover backup is settled. An oversized file gives TooLarge with EFBIG, both through the store and through `WriteInPlace`.